The charged allocation path can only work against the process-wide memory ledger. Tests have to swap that global ledger's availability query and then restore it, so they share state and assume it starts empty. Charged allocation should be testable against a ledger of a chosen budget without touching global state.

Today charged_allocation and charged_release fetch process_memory_ledger() internally. The only way to test the budget logic is set_available_memory_query, which replaces the global ledger's query through MemoryLedger::set_query. The ProcessLedger fixture asserts that the global ledger holds zero in SetUp and restores the query in TearDown. That couples every test to whatever else in the process has allocated through alloc_aligned. I will make the ledger an explicit first parameter of both functions. The OS files, this one included, then pass process_memory_ledger() at each call. This covers both the large-page and the aligned paths here. Once nothing needs set_query or set_available_memory_query, both can go.

Tests should build a local MemoryLedger with a fixed figure and drive charged_allocation with malloc/free callbacks. They should pin down several things: only as many concurrent grants as the budget allows, a freed charge being granted again, an unknown (zero) figure deferring to the system, and the reservation returning to zero. One test should still check that alloc_aligned charges the process ledger, measured relative to its prior value rather than assuming it is empty.